Today, when a segment is carried into the second image, the plane's homography is swapped for a local fit to the plane's nearest inliers whenever that fit succeeds. That local fit has eight free parameters and only a handful of points, so it often just fits their noise. It then carries segments less precisely than the plane's own homography fitted to all its inliers. The local fit should be used only where the plane clearly misses the nearby points by more than noise would explain. Elsewhere the plane homography should be kept.

Right now localFit in PlaneMap takes the localPoints_ inliers nearest to the centre and runs fitPointHomography on them. It returns the fit's success flag together with the local matrix. Success is the only test, so nearly every segment gets carried by a homography built from about 24 points rather than the plane's. With 48 coordinate equations and eight unknowns, that fit absorbs a fair share of keypoint noise. For planes that really are flat this costs precision, and the effect probably shows up in the graf accuracy numbers.

The principled question is whether the plane's homography, as the restricted model, explains these nearest points significantly worse than the local fit. I'll compute the sum of squared transfer misses with carry for both matrices on the same nearest points. Then I'll apply the nested-model F test: (planeMisses − ownMisses)/8 must exceed a critical value times ownMisses/(2n − 8). With n = 24 that is 40 degrees of freedom, and F(8, ~40) at 1% is about 3.0, so I'll use a constant of that value. A fixed pixel threshold on the residual difference is the obvious alternative. I'm not using it because it would ignore how much the points scatter in each scene. The result keeps the same pair shape: the flag now means "use the local fit", so callers can probably stay as they are, though I still need to check them.

For edge cases, I'll return false when the degrees of freedom are not positive, so a local fit can never replace the plane without the points to justify it. I'll also return false when either residual sum is non-finite. Together with the change to the localPoints comment in the settings, this should be pinned by the GrafOneToThree floors.